The server-gaps benchmark only knows two loads: a quiet machine and two busy loops. Neither looks like the stall people actually hit, such as a parallel build running next to the game. I want to be able to pass an arbitrary shell command after the seconds argument and get a third set of results under that load, with each run facing the load from its start. The load must not also starve the recording that does the measuring. I also want a 960-frame block size for the service player in the comparison.

Right now the benchmark takes one optional argument, the seconds per run, and loops over two loads. The busy-loop count is 0 or 2. For each load it starts the loops once, measures every player in turn (service, service240, and the SDL_mixer pair when that is built in), and kills the loops only after the whole group finishes. The label column is picked with a ternary on the busy count. The recorder is started with a plain `StartRecording(error)`, so parec runs at normal priority and competes for the CPU with whatever load I add.

That last point is the real problem with heavier loads. A build saturating every core could delay parec as easily as the player. Gaps would then appear in the capture that the player never caused, and the table would blame the wrong thing. So I give `PulseServer::StartRecording` a `realTime` flag, defaulting to false so other callers are unchanged. When it is set and `chrt` is on the path, the parec command is prefixed with `chrt -f 6`. The benchmark passes true. If chrt is missing, recording proceeds as before. Whether a chrt that lacks permission to set the policy fails cleanly still needs a look.

For the load itself I join argv[2] onward with spaces and run the result through `/bin/sh -c`. A build is a tree of processes, so killing the shell alone would leave compilers running into the next run. The child calls `setpgid(0, 0)`, which lets me end the whole group with `kill(-pid, SIGKILL)` and then reap the shell. `PR_SET_PDEATHSIG` stops the shell from outliving the benchmark. Its stdout and stderr go to /dev/null so compiler chatter does not interleave with the table. I also print a one-line note above the column header explaining what the "command" load means when one is given.

A build's load changes over time: configure, compile, link, then done. Starting it once per load group would give each player a different phase, or nothing at all. So the command starts afresh before every run and is killed right after `Measure` returns. For symmetry I move the busy loops inside the per-run loop too, so every run starts and ends its own load. The cost is a fork per run, which is negligible. I replace the busy-count loop with a small table of named loads (name, busy loops, command or not) and append the command entry only when a command was given. The label then comes from the table instead of the ternary.

Edge cases: with no extra arguments the loads are exactly quiet and 2 busy, as before. The load is killed whether or not the measurement succeeded, because the cleanup sits before the `f.ok` check and its `continue`. "command" fits the nine-character label column. The new `service960` player needs both a `--play` branch calling `PlayService` with 960 and a row in the runs table.

To verify, I would run with no command and check that the output keeps its shape with one extra service row per load. Then I would run with a real build command and check the third group of rows and the note line. I would also confirm that no compiler or busy-loop process survives a run. Finally, I would check that a failed run still leaves nothing behind.